When a hand-edited XML property list fails to parse, the only message is "not a well-formed property list". It says nothing about where the fault is, so a user running check-config on a candidate file has to hunt through the file by eye. The message should point to the problem where it can: the line and column of a mismatched or unclosed tag, the opening tag it belongs to, an empty file, or a file that is neither XML nor binary.

Today readXmlPropertyList hands the bytes to libplist's plist_from_xml. If no root comes back, it sets error to "not a well-formed property list" and returns. The parser gives no position, so neither do we. The current test only checks that the error is non-empty. I can't get a place out of libplist, so I'll run a small scan of my own over the bytes when parsing fails. The scan tracks tag nesting and reports the first thing that goes wrong, with a 1-based line and column. Rewriting the parser would be too much. The scan only runs after libplist has already refused the file, so it only has to explain the failure, and it can return nothing when it finds no fault in the nesting. In that case the bare message stays as it is.

Cases it must handle: a closing tag that doesn't match, naming the expected tag and where that tag opened. An open tag still unclosed at the end of the file, reported at its opening position. A tag with no final '>'. A comment or other markup that is never closed, which must not have its contents counted as tags. An empty or whitespace-only file. A file that is neither XML nor binary. That last check probably belongs where the format is chosen, so it still needs a look. The depth limit message, "property list nested too deeply", has to stay as it is.

The unit test should compare exact strings for each case, with multi-line input so that line and column counting is checked. An end-to-end check-config run should show the file name followed by the located message, and the exit status should still be 1.